The post-processing blur always runs its vertical pass over every pyramid level at level-0 size. When the destination is smaller than level 0 on both sides, such as the grade's glow at a sixteenth of the window, most of that work is wasted. The vertical pass should instead cost work at the destination's size, while the picture stays the same.

This file saves and restores the post-processing state: render targets, pyramid targets and the blur program handles, through PostState, savePost and restorePost. The blur code is gaining a second combine program, one that reads the rows atlas and blurs each level along y as it samples. So BlurPrograms now holds combineColumns between combine and downsample. If I leave it out of PostState, a save and restore round trip would drop that handle or keep a stale one. blurTarget would then pick the columns path with a program that belongs to a different context, or lose it entirely.

I add combineColumns to the struct in the same spot as in BlurPrograms. I copy it in savePost and write it back in restorePost. savePost uses positional aggregate initialisation, so the new field has to sit exactly between combine and downsample. Otherwise downsample silently lands in the wrong member. I reflow that initialiser to one value per line so the order is easy to check. A test should save, change all three handles, restore, and confirm combine, combineColumns and downsample each come back to their own values.